The simulated host controller gives no way to tell, for each endpoint, how many isochronous transfers were refused at submission, or whether a completion came after the end of its last scheduled frame. Tests of audio clients need per-endpoint isochronous counts, including refusals and late completions, so they can detect a client that falls behind or submits bad schedules.

PrepareIso looks up the pipe and can fail the transfer through Fail (for example with USBD_STATUS_INVALID_PARAMETER when the packet count is 0 or above 1024). On that check, and on the later ones, the transfer's endpoint address may not be set yet, so a refused transfer can't be charged to an endpoint. I'm setting t.endpoint from pipe.endpointAddress right after the lookup, before any of those checks, so the port's per-endpoint counts can include refusals. I'm not deriving the address later from the URB's pipe handle, because this lookup already gives it.

The transfer also needs a record of its last frame. dueFrame can be pushed back by completion latency or a halt, so I'm copying it to isoLastFrame when it is first computed. That lets the URB record decide lateness with completedFrame > isoLastFrame + 1. RunIso sets isoAttempted so that a transfer held by a Never plan or a halt can be told apart from one whose packets actually moved. Tests should check that a bad packet count raises refused on the right endpoint, that After(n) with n > 1 counts as late, and that an unattempted cancel counts as failed but not late.